The helper that turns a list of business objects into a comma-separated list of integer ids for SQL `IN (...)` clauses lives in the export module's own SQL helpers. Only that module can use it, yet it is a general database concern. It belongs beside the database layer's integer-literal helpers, so any module can build these lists the same way. The order-of-transport, unit and reference code should keep producing exactly the same statements after it moves.

Today `ot::cloture`, `ot::eraseListe` and `ot::imprime` call the free function `listeIds`, defined in the export module's SQL helper file. It walks the objects, renders each `id` through `bd::LitteralEntier` and joins them with ", ". It is a database-layer concern that happens to sit in a module file, next to `texteSQL` and `identifiantSQL`. Any other module wanting the same list would have to copy it or reach into export internals.

I want the function to live in the `bd` namespace, alongside `LitteralEntier`, probably in the integer-literal header that the reference code will now include. I would rather move it than leave a forwarding `listeIds` wrapper in the export file: two names for one operation invite drift. It also keeps every `IN (...)` clause built by the same code that formats single integer literals.

So the definition leaves the export SQL helpers and every caller switches to the `bd` version: the three uses in the order-of-transport code, the four in the unit code (`AffecteDateImpression`, the `Liste` overload that takes a list of orders, `eraseListe`, `umPourInovert`) and `reference::eraseListe`. Each file needs the right include. The callers keep their `empty()` guards, because an empty list would yield `IN ()`, which is not valid SQL. I should confirm `cloture` is protected in the same way, since it reads `premier` before building the list. A test should fix the formatting: no leading or trailing separator, a single id without a comma, several ids joined by ", ", and each id rendered as `LitteralEntier` renders it, so the generated SQL matches the old output exactly.